The replicator's log writes on the server base re-prepare the same statements on every call. Keeping them prepared would be cheaper. A prepared statement holds its tables and procedures against changes on the server base, though. So each statement should stay prepared only while a unit of work needs it: one client base's sync, or one clean-replication run.

The server's log writes, insLogs and updLogs, now keep their statements prepared on writeDB through keptStatement and execWrite with keep. The sqlBase side clears the kept set in Init and in the destructor. On its own, that means a statement prepared during the first client base's kasaDoSync stays alive through every later base in basicScenario, and through the rest of a doCleanDBRepl run. All that time it holds the log tables and the rep_log_ins_1/slv_log_ins_1 procedures against changes on the server. The replicator is the caller that knows where a piece of work ends, so I call server.dropPrepared() right after each kasaDoSync. In basicScenario I do it inside the loop, once per client base. I don't drop after every write, because that would throw away the reuse.

Edge cases: if kasaDoSync throws, the drop is skipped, but the later Init or destructor still clear the set. Dropping when nothing is kept is harmless, since it only clears a hash. A test should check that the set is empty after each base's sync, and that the next base prepares again.